When a contact is edited on this computer and deleted on the server, the sync keeps it with the local edit, but nothing in the Sync Conflicts window tells the user this happened. The user cannot see that the contact survives only because of the local edit, and has no way to choose the server's side and let the deletion win. The window should list such a contact with its name and a plain explanation of what became of it. Choosing the server's side should delete the contact from the file, and the next sync should then delete its card on the server.

The conflicts window fills its table from listConflicts with four cells per row: the contact, the field caption, this computer's value and the server's value. That only fits field conflicts. "Use This Computer's Value" calls applyConflict and "Keep Server's Value" calls dismissConflict, and both assume a field. A contact that was deleted on one side and edited on the other needs a different row and a different action. Picking the deleting side has to remove the contact here, not just drop the conflict entry.

I give SyncConflict a kind. A kept contact shows its name and then a text from keptText in a cell that spans the other three columns. I call clearSpans before each refill, because spans would otherwise carry over to rows that now hold field conflicts. When any kept row is listed, the label gets an extra sentence saying that choosing the side that deleted the contact deletes it here, and the next sync deletes it on the server. Both buttons go through one chooseConflict function that takes a ConflictSide. A single entry point works better than the two old calls, because what each side means depends on the kind. Whether the sync itself reliably records these kept contacts and counts them in the "Conflicts: N" message is something I still need to check in the synchronizer.

The window test links an account, lets the phone add a contact, and syncs. It then edits the email here, removes the card on the phone, and syncs again. It expects the message to contain "Conflicts: 1" and the card to still exist on the server. The row for "Zed <last>" should read "deleted on the server, kept with this computer's edit" with a column span of 3, and the label should mention choosing the side that deleted it. Selecting that row and pressing Keep Server's Value should remove the record. After closing the window and syncing once more, the server should answer 404 for the card.